In the configuration diagram, the transmitter loop corner marks don't match the node table. They count from "Node 0", and the closing point that returns to the first corner gets a mark of its own, so two labels sit on one spot. When the auxiliary loop is laid on the default loop's corners, each corner gets two marks that cover each other. Each corner should carry one mark, numbered as the node table numbers it. A shared corner should name the auxiliary node when its number differs. Marks should follow the loops whenever the diagram is redrawn.

Today the default loop's series has five points: four corners plus a closing point equal to the first. The test expects "Node 0" on the first point and "Node 4" on the closing one, so numbering starts at zero and the closing point, which sits exactly on corner one, gets a label too. Also, DrawTEMConfig copies only the points from LayoutDiagramSeries into the chart series. Whatever marks the series had at start-up stay put when the nodes move. Marks that depend on where corners lie would therefore never refresh.

I want the layout to produce the mark text together with the points, numbered 1 to 4, with an empty mark on the closing point. When the auxiliary loop's corners coincide with the default loop's, its series gets no marks and the default loop's mark speaks for both. I considered nudging the auxiliary labels aside instead, but two stacked labels stay hard to read at small scale, and a single merged label is clearer. When the node numbers agree, the merged label stays just "Node 1". When the auxiliary loop is rotated, it becomes "Node 1 (Tx2 node 4)", naming the auxiliary transmitter and node. DrawTEMConfig must move markText along with the points for each series it refreshes.

The test should pin down four things. The default loop's marks read 1 to 4 and its closing mark is empty. A separate auxiliary loop keeps its own "Node 1" and an empty closing mark. Two overlays need covering, one with the same corner order and one shifted by one corner; both leave the auxiliary marks empty and give the right merged text on the default loop. Each overlay case should redraw through DrawTEMConfig, so the refresh path is what gets exercised.